The serial port layer can hang the whole server. A synchronous write to a modem that has stopped reading, or to a line held by an XOFF, blocks for ever. Closing a port with unsent output can stall for a long time. A SIGTERM cannot interrupt a wait that is already under way. Any openable path (a file, a FIFO, /dev/null) is accepted as the modem. After an unplug, Init keeps the dead descriptor. Every wait should end within a known bound or on stop, with a clear error. Non-terminals should be refused, and a hung-up port should be reopened.

Right now OpenExclusive opens the device non-blocking, sets TIOCEXCL and takes a flock, and it accepts any path that opens. A regular file or /dev/null passes, and the lock stays on it. For synchronous ports, Open then clears O_NONBLOCK, so write() sits in the kernel until the line takes the bytes. If the modem stops reading or an XOFF never ends, the server thread never returns. Close has a similar problem: close() on a tty with pending output waits for it to drain, which can take up to 30 s.

The async paths have their own flaw. TransferReady gets the caller's timeout_ms afresh on every pass of the Write and Read loops, so a transfer that moves a few bytes at a time can take far longer than the time-out. A synchronous Read in wait-for-all mode loops on read() returning 0, which spins the CPU. Nothing in any of these waits can see a stop request, so SIGTERM has to wait for the modem.

I want the descriptor to stay non-blocking for both kinds of port and every wait to be a poll. TransferReady will take an absolute monotonic deadline rather than a duration, so the whole loop shares one bound. It will also poll a second descriptor, the Cancellation fd, and return 995 when that fd is readable. WaitForEvent needs the same second descriptor. Write and Read then share one shape: try the transfer first, and only on EAGAIN or an empty read wait for readiness until the deadline. On the read side, a poll with zero time-out still tells a hang-up (1167) apart from no data.

A synchronous write has no caller-given time-out, so "for ever" has to mean something finite. A fixed number would cut a long text on a slow line short. Instead I work out the line time from the port's baud rate, at ten bits per byte. If the rate cannot be read or is below 50, I assume 9600. The bound is twice the line time plus kWriteGraceMs, clamped below kInfinite. When the time runs out, I flush the output queue with tcflush before returning the time-out error. That way the modem never receives the tail of a half-sent command later. Close flushes the output queue too, so close() has nothing left to drain. A synchronous read still has no deadline, but it now waits in poll and can be cancelled.

For the open check I use tcgetattr rather than isatty. It is the same test, but it also goes through whatever test bed replaces the line settings. On failure I close the descriptor and report ENOTTY; the header says this surfaces as 87. Two related details need care. Clearing IXON on open restarts output that an earlier XOFF stopped, which deserves a comment. IsHungUp polls for POLLHUP, POLLERR or POLLNVAL, and Init uses it to close a dead port and clear IsPortOpen and IsPortInit before PortSetup runs. The fault table's Init step then expects S_OK instead of 1167. The header gains SetCancellation, the manager forwards its Cancellation to the port, and the bus server's never-read signalfd becomes the shared stop descriptor.

Tests should pin down these cases. A synchronous write to a pty whose other end never reads must fail with 1460 within the computed bound. It must not leave queued bytes behind, and a later Close must return promptly. Requesting cancellation during a blocked write, read or WaitForEvent must yield 995. Opening /dev/null or a plain file must fail. An async read that trickles bytes must still time out at the original deadline. Init after the other side of a pty closes must reopen the port rather than keep the dead one.